A finished scan cannot be refreshed. After files change on disk, the only option is a full new scan. Users want to rescan the whole source or one folder (F5, or from the tab menus) and have the tabs keep their selection, opened folders and scroll positions.

ListExtensions fills a results object's extension legend. It takes the rows from Root.ExtStats sorted most bytes first. For each store holding files, found by StoresOfFiles, it builds the row of every extension key into ExtensionRowOfKey. Today it sits in the anonymous namespace and only BuildScanResults calls it. A rescan changes part of the tree, so extensions can appear, vanish or change order. The results that follow therefore need their legend rows rebuilt. The rescan code will probably live in its own unit and must call this same routine. Rebuilding through BuildScanResults looks wrong for that, since it takes ownership of a fresh Root, and the next results are meant to take over the existing tree.

So I close the anonymous namespace before ListExtensions and give it external linkage. StoresOfFiles stays internal. Its descriptive comment probably belongs with a declaration in the header, which still needs adding. A test should check that after a rescan adds or removes an extension, the legend order is still by bytes, ties by key, and every store's key maps to the right row.